The time-limit test for a hanging PDF helper depends on a real clock. The test has to shorten the limit to a fraction of a second and then wait it out. That makes it slow, and it risks flakiness on a loaded machine, where a call that would succeed can still run past so short a limit. Tests should be able to say exactly when a call in flight runs out of time, without waiting and without changing the production limit. Production behaviour must stay as it is: a single-shot limit per call and the same "timeout" error reply.

Right now PdfHelperProcess takes a program and an int timeLimitMs and owns a QTimer, m_deadline. sendNext starts that timer after writing each request, and its timeout slot calls helperGone with "timeout" and a message built from m_timeLimitMs. The only way a test can drive the timeout is to pass a small number and let real time pass, which is what the hang test does with 300 ms. The timer sits inside the class, so nothing can be swapped in.

I plan to pull the deadline out behind a small CallTimer interface with start(expired), stop() and limitMs(). The process owns it as a unique_ptr. A makeCallTimer(limitMs) factory wraps a single-shot QTimer for production, so QTimer moves out of the header. I considered adding a test-only "expire now" method on the process, but that would leak test concerns into the class. An injected object keeps the process ignorant of how time is kept. The contract needs care. expired must come from the event loop, never from inside start or call, because the header promises no reply is delivered from inside call. A restart replaces the earlier callback, and a stop or restart must cancel a pending expiry. The test timer handles this with a run counter checked in a queued invocation. limitMs stays on the interface so the timeout message can still state the limit.

The plug-in constructor has to change from (program, timeLimitMs) to an options value carrying the program and a timer maker, and registerPdfRenderingPlugin probably needs the same change. Call sites still need a look. While I'm here I'll use the shared error-code constants instead of string literals. I'm also adding isRunning() so callers can tell whether a helper program is running, though it may since have ended unseen. A test should pin down that an expiry triggered on demand yields "timeout" and that the next call gets a fresh helper.